Friend actions and game invites each carry their own copy of the same logic: post to the social service and turn the reply into a status message. The copies could drift apart, so the same failure might show different text depending on where it happened. A single shared behaviour is wanted, with the user-visible messages unchanged.

FriendActionWorker and InviteWorker both call PostWithToken. Each maps the result to a status string: "Can't reach the server." when the post fails, empty when the reply's "ok" is true, otherwise the reply's "error" text, or "Something went wrong." when that text is empty. Both also need the token the request went under, because that is how FriendActionWorker decides, through WriteForToken, whether the outcome still belongs to the signed-in player, and InviteWorker probably makes a similar check under the account lock. I'll pull the mapping into one function that takes the path and the JSON fields and fills in the token through an out parameter. Returning the status directly lets both callers keep a const status.

The helper has to go in the header next to the friends declarations so the invite code can call it. Its comment should say that an empty string means the service accepted the action. The behaviour must not change. A test should cover each of the four outcomes with the exact message text, and should check that the token is still passed back when the post fails, since the callers use it to route the status.